When the wizard starts, its main window appears wherever the window system happens to put it, often in a corner or off to one side. It should open centred on the desktop's usable area so the first thing the user sees is properly placed.

Right now main sets the application icon, installs the palette colour resolver, constructs Tfrm_utama and shows it without any explicit position. Placement is therefore left to the platform, which is why the window can land at an arbitrary spot. I want to position it just before show(), once its size is already known. I'll use the primary screen's availableGeometry rather than its full geometry, so panels and taskbars are excluded, and subtract the window's rect().center() from the screen centre.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or on an odd headless platform. So I guard the call and simply skip the move in that case, which leaves today's behaviour unchanged. Doing this in main keeps the form class free of startup-placement concerns. The only new include is QScreen. It's hard to unit test, but a check should confirm that after startup the window's centre matches the available geometry's centre on the primary screen.